In the default attendance workbook (出面報告書), the 合計 label sits in column B, merged over B through D. The item reader reads column C from row 7 and needs the closing total row's label there too, so it can stop at the first text ending in 計. The total row should still look like one cell across B to D.

Right now MakeAttendance writes the total row as one merge from column 2 to column 4 with "合　計". In a merged range the value lives in the top-left cell, so the label sits in column B and column C is empty. The item reader walks column C from row 7 and stops at the first text ending in 計. With C empty it probably runs past the total row, or only stops where the formulas or blank rows happen to end it. That is the bug to fix.

I keep the look and move the value. Column B gets a header-styled Fill on its own, and the label is merged over C:D, so the text lands in column C. I could instead drop the merge and write the label into C alone, but that would break the single-cell look the header styling gives. The SUM formulas in E and F and the empty G cell stay as they are. A test should assert that the cell at the total row in column C holds text ending in 計, and that reading items stops there with exactly `items` entries.